Each test file in the expression and variable suites has its own way of turning a TypedValue into text, and the versions disagree. Doubles show as "f:" in one file and fold into "n:" in another. Dates show as y/m/d in some files and as a raw day number in others. Characters outside ASCII become "#", a truncated byte or "\u<n>". Each test also sets and restores environment variables by hand, and a failed assertion can skip the restore. I want one written form for values, with non-ASCII text as UTF-8, and environment changes that are always undone.

In this env test file, `show` switches on the value type. It handles VT_INT, VT_DECIMAL through `dcbstr`, and VT_LONGTEXT. Any other type falls through to "type N". Text is lossy: any code unit of 128 or more becomes '#'. That is why the message test expects "t:fichier absent #" even though the message file holds "\xc3\xa9". Other suites have their own copies. The builtin and value tests use "f:" for doubles and "D:y/m/d" for dates. The sysvar test uses "n:" for both decimal and double, "d:<day number>" for dates, and "\u<n>" escapes. The same value reads differently depending on which file is testing it.

The fix is one shared formatter in the test support header, `testkit::value_text`. Every file's local `show` becomes a one-line forwarder to it. The written form is "i:", "d:" for Decimal, "r:" for double, "t:" for UTF-8 text and "D:yyyymmdd" for dates, with "D:0" for the empty date. I keep the local `show` names so the case tables and helpers that call `show` need no edits. Only the expected strings change. In this file that means the errmes$(20) case, which now expects the real UTF-8 bytes. The sysvar expectations change from "n:" to "d:" for packed decimals, and the date test expects "D:19890101".

Environment handling has the same problem. The Cases test calls `setenv`/`unsetenv` and then unsets at the end. MessagesFromTheFile saves TMRDIR by hand and restores it after the assertions. An ASSERT that fails returns early, so the restore never runs and the change leaks into later tests. An RAII `testkit::EnvGuard` records the old value and restores it on destruction. A nullptr value means "make sure it is unset". In MessagesFromTheFile I still call `root.restore()` explicitly before the second `inivol(nullptr)`, because the volume set-up has to re-read the restored TMRDIR, not wait for scope exit. The builtin fixture holds a guard as a member, calls `set` in SetUp and `restore` in TearDown.

Edge cases to check in the shared formatter. A null text pointer should print as bare "t:". The builtin version's check that `len` agrees with the terminator should probably survive, so that length bugs still show up. Characters above the BMP need proper surrogate handling in the UTF-8 encoding. VT_EMPTY was "empty" in the sysvar file and needs some rendering; what it becomes still needs a look.

Tests should pin down that every converted expectation still passes. They should check that non-ASCII text round-trips as UTF-8, for example the € in TXT16 and the é in errmes. They should check that TMRDIR and the test variables are back to their prior state after each test, including when a test fails partway.